When clipping empties a triangle, ClipTriangle moves its vertices to a collapse point written as bare numbers inside the loop, with only a brief comment. Give that point a single named home and explain why it is fixed, so readers don't mistake it for screen-size dependent.

In ClipTriangle, when fewer than three vertices survive the plane (n < 3), every vertex of tri.v is overwritten with x = -256, y = -192, z = 1. The literals sit inline, and the only explanation is a short comment about projecting to a rowless triangle. A reader cannot tell whether -256 and -192 are tied to the screen resolution or chosen freely. If they ever appear elsewhere, nothing keeps the copies in step.

I'll put them in the file's anonymous namespace as constexpr floats named CollapseX, CollapseY and CollapseZ. A comment there will say that the point is in camera space, that all three vertices share it so projection lands far off screen and the rasteriser finds no row, and that it is deliberately not derived from the screen size. The loop then reads the names. Behaviour is identical, so a test only needs to confirm that an emptied triangle still draws nothing. Whether other code repeats these numbers still needs a look.